Two problems come from what sits at the settings file's path. If a FIFO is there, the program hangs on startup while reading its settings. If the file is a symbolic link, for example into a dotfiles folder, saving replaces the link with an ordinary copy and silently breaks the setup. Reading should treat a non-regular file as unreadable and fall back to defaults without blocking. Writing should report an error and leave it alone, and saving through a link should update the link's target.

Right now the IniFile constructor opens m_path with a plain blocking O_RDONLY open. On a FIFO that open waits for a writer, so the program freezes. In release(), writeFileAtomically puts a temporary file beside m_path and moves it over the path, which swaps out whatever was there. A symlink becomes a regular file. A FIFO would be replaced too, and I don't want that either. I'll open with O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and reject anything that isn't S_ISREG by setting m_unreadable and a "not a regular file" read error, then closing the descriptor. Reads then fall back to defaults. I expect writes on an unreadable file to already throw IniFileError, but that needs a check.

For symlinks I'll resolve the path with weakly_canonical when is_symlink reports one. I'll create the target's parent folder and write atomically there, so the link itself stays in place. If resolution fails, I'll keep m_path. Tests should cover two things. A FIFO yields the default value, a write throws, and the FIFO still exists afterwards. A symlink's target receives the new contents and the link remains a link.